Ardour crashes when the plugin brackets an editor edit with beginEdit/endEdit while the automation lane is in Touch or Latch mode. For that host, edits should reach it as the parameter value alone. Every other host keeps the full bracket, and automation keeps working.

Today ZrVelkoran::beginEdit and endEdit send the bracket to the host whenever hostIsToldOf allows the parameter. A Preset edit is held back until the host has asked for Preset's properties. Nothing else depends on which host is loading us. The effect needs to learn the host's identity once, at construction, through a small HostQuirks object, and then gate only the bracket on it. setParameterAutomated stays as it is, so Ardour still gets the value. The test host, RecordingHost, can only answer with a number, but vendor and product are text requests: the answer is text written to ptr, plus a return of 1. So I am adding answerText, which keeps a string per opcode in a 64-slot array alongside the numeric answers. The return of 1 comes only when text was set.

The tests should fix several cases. A vendor of "Linux Audio Systems" with any product is treated as Ardour. So is a product of "Ardour" with no vendor. A product of "Not Ardour" is not Ardour, and neither is a host that answers nothing; both still get the bracket. The host must not be asked for vendor or product again after construction. When Ardour picks a Preset it gets the value alone.